The converter's fuzz target does not yet check two properties that conversion ought to have. A vowel sign written as one code point and the same sign written as its canonical decomposition should give the same glyph codes. Each line of a multi-line input should also convert exactly as it would on its own. Today nothing would catch a regression in either, and both are easy to break when placement or tail-repair logic changes.

The fuzz entry point converts the input and already checks that ConvertText and the stage-by-stage reference give the same output. It also bounds the output at three units per input unit. The engine is being changed so that two-part signs (AI, O, OO, AU) are placed half by half, with the tail repair after each half. The rules also now stop at the last line break, through IsLineBreak and LineHolds. Both promises hold for arbitrary input only if something checks them on arbitrary input. Unit tests only cover the hand-picked cases in PlaceVowelSign and ConvertProgress.

I add two expectations next to the existing ones, in the same form. The first converts the input with its two-part signs decomposed and compares that against the same output. The second converts the input line by line, joins the results, and compares that too. Both helpers belong in a testing header, conversion_properties.h, alongside the reference pass. They probably need care over line breaks: CR LF, lone CR, LINE SEPARATOR and PARAGRAPH SEPARATOR must be kept verbatim between the converted pieces. Decomposition must only split the signs the engine treats as two-part, or the first comparison will report false mismatches.